The UI tests for the bitmap-to-QImage conversion and the bitmap preview still spell colours in the low-level drawing layer's vocabulary. They include the graphics backend header and use its colour-reference type and its Rgb helper. The raster layer now has its own colour type and Rgb function, and the other test suites are moving to them. These UI tests should follow suit and state colours through the raster layer alone, so that they no longer depend on the backend's internals. Test behaviour and expectations stay exactly as they are.

This test file paints bitmaps for the QImage conversion and preview tests. Today it includes the graphics backend header only to get gdi::ColorRef and gdi::Rgb. It uses them for the tile colour constant, for the Paint helper's colour parameter, and for the single pixels it writes: the red top-left marker, the off-colour pixel at (2, 1), and the green pixel written after the preview takes its copy. The other test suites are switching to TColor and an unqualified Rgb from the raster layer, and the tile maker tests drop their `using gdi::Rgb`. So the canvas API presumably takes TColor now, and the backend spelling is a leftover that ties the UI tests to an internal layer.

The plan is to drop the graphics include and let raster/bitmap.h and raster/canvas.h supply the colour vocabulary. kTileColour becomes a TColor built with Rgb, Paint takes a TColor, and every gdi::Rgb call becomes Rgb. I could keep the include and add a using-declaration as a quick fix. That would leave the UI tests reaching past the raster layer, which is the dependency I want gone. I still need to check that one of the remaining raster headers really declares TColor and Rgb inside mosaren, so that unqualified lookup works from mosaren::testing_ui.

The assertions themselves do not change. They compare against qRgb and QColor values: red at (0, 0), and (10, 120, 200) still showing at (5, 5) in the preview after the source bitmap is altered. These tests go on pinning that the conversion keeps every colour and the row order, and that the preview holds its own copy. Any change in those results would point to a mismatch in the new colour type's channel order, not to a change in intent.